Cleanup after the Windows update test can leave the relaunched program still running. A process that has only just started may not report its image path yet, so the cleanup sees an empty folder and returns early. The folder should be treated as empty only once it reliably stays empty.

Right now stop_programs_in loops up to 20 rounds. Each round it calls running_from(folder), returns at once if the list is empty, and otherwise terminates each process by id and waits on it. The trouble is that the installer relaunches the new program from the folder as it finishes. A freshly started process may not yet show an image that running_from can match. A single empty look therefore ends the cleanup while that program is about to become visible, and it survives the test.

I want the empty result confirmed. The function should count consecutive empty looks, sleep 300 ms after each, reset the count whenever something is found, and stop after two empty looks in a row. Because the empty looks and their sleeps now use up rounds, I am raising the cap to 40. The test should also wait for the relaunched program to appear in folder_ before reading the version, leaving TearDown to stop it.